The session code talks to the keyboard through bare numbers. It sends message types 13, 14, 18 and 4, and it compares the device model against a local constant 4 that stands for the Wireless Pellion. DeviceInfo keeps the model as a uint8_t where 255 or anything above 4 means "no model". None of this says what it means, the same magic values are copied into tests and tools, and nothing stops a wrong byte from compiling. Requests to the keyboard and the keyboard's model should be named in code and checked by the compiler. What goes over the wire must not change.

Right now the session hands raw bytes to HidLink::send. When a wireless keyboard reports a protocol version above 5, handle_session_message sends type 18 with an empty payload. The telemetry tick in run_session sends 13. The battery_telemetry_job calls ask with 13 and then 14. set_layer builds request::Forward with a kind of 4. start_session decides whether the keyboard is wireless by comparing device.model to a file-local kWirelessPellion = 4. The same 4 and 3 show up in the session tests, the USB watch test and the latency tool. Every one of these is a spot where a typo would compile and send the wrong command.

I want the names to live where they already belong. The protocol headers presumably already have hid_proto::MessageType with a type_byte conversion, which I need to confirm, and dorn::core's device table has KeyboardModel. I won't add another layer of local constants in this file. Instead, HidLink gets a non-virtual send(MessageType, payload = {}) that converts through type_byte and forwards to the existing virtual send(uint8_t, span). Keeping the byte-level virtual as the one override point means HidWorker and InboxLink keep their implementations unchanged and the wire bytes stay identical. The defaulted payload also removes the `, {}` noise at every call site.

The catch is name hiding. Both InboxLink and HidWorker override send(uint8_t, span), and that hides the base overload. Without `using HidLink::send;` in each class, calls like hid.send(hp::MessageType::RadioInfo) on an InboxLink or a HidWorker would not find the new overload. So both derived classes need that using-declaration. The ask template changes its parameter from uint8_t to hp::MessageType, so callers can't pass a stray integer anymore. request::Forward::kind becomes a MessageType too. Its default has to be some enumerator, and Layout looks like the closest match to the old 0, which I should check against the enum before relying on it. Whoever consumes Forward then has to send it through the typed overload.

For the model, DeviceInfo::model becomes std::optional<KeyboardModel>, with nullopt meaning a bootloader that belongs to no model. That replaces the 255 / above-4 sentinel. start_session then compares directly against KeyboardModel::WirelessPellion, and the local constant goes away. Changing the type has consequences elsewhere. model_json takes an optional and returns null for nullopt instead of range-checking the index. Naming in the USB watcher splits into an optional bootloader kind and an optional model. bootloader_name takes the optional model. Tests that built DeviceInfo with .model = 3 or 4 switch to the enumerators. The USB watch test expects nullopt for a bootloader where it used to expect 255. The BootloaderNames test still lists raw indices, so it can map them through keyboard_model(...), which presumably returns nullopt for out-of-range input. I need to check that its cut-off matches the old "above 4" rule. While I'm in those USB declarations, marking them [[nodiscard]] costs nothing.

Some edge cases to keep in mind. A Bluetooth DeviceInfo built with the wireless model has to still start the telemetry path. Comparing an optional against an enumerator is false when the optional is empty, so a bootloader is never treated as wireless. The default Forward kind should never actually be sent unset.

For tests, the existing session timeline tests should pass unchanged in behavior. The wireless rig should still see telemetry type 13 every interval and the radio-info request after a version above 5 is reported. set_layer should still produce a SetLayer frame. The UsbWatch tests should pin nullopt for bootloaders and KeyboardModel::Pellion for the keyboard, and model_json should produce null for a device that has no model.